The saturation fade in the compressor section and the bypass crossfade in the compressor path run the same per-frame linear fade loop, written out twice. Any fix or tweak has to be made in both places and can drift. The fade should exist once and be shared by both callers, with no change to what either one sounds like.

In saturate, a counter moves between 0 and length. For each frame I blend the unsaturated copy with the processed signal, using the position over saturationFadeLength as the weight for every channel. Then I step the counter down when saturationOff is set and up otherwise, clamping at 0 and at length. crossfadeBypassFrames in the path does the same thing with dry, fadePos, fadeLength and bypassed. Both compute the weight before stepping, and both return early when the position is at length and the effect is active. I want one templated linearFade over Channels. It takes the reference buffer, io, the frame count, the position by reference, the length and the direction flag.

I keep each early-return guard in its caller, so the settled case skips the helper exactly as it does now. The helper needs to clamp against the length it receives. It must also update the caller's position in place, because the fade carries over between blocks. One open point: the loop clamps against a local called length but divides by the member fade length. I should check that these are the same value before I fold them into one parameter. Tests should pin the ramp values frame by frame in both directions. They should also check that the position stays clamped at both ends and that output for mono and stereo matches the current behaviour.